When a worker is logged out while the app is in the background, for example because the re-login after a password change is refused, the new-order notices for that worker keep ringing on the device. They should stop once the logout happens, so the next person is not alerted about orders meant for a worker who has gone.

AppDelegate schedules the new-order notices to ring every `ringInterval` seconds for `ringDuration` seconds while the app is not in use. It already clears them with `clearLocationNotification()` when the app becomes active. A logout that happens in the background never reaches that path, so the ringing continues for the worker who left. The view layer already learns of a logout through `notice::viewControllerWillChange` carrying `notice::logout` under `nameKey`. I plan to have AppDelegate observe that same notification in `connectServices` and clear the ring when the name matches.

I'm choosing this over adding a new hook from the logout code, because it keeps a single logout signal. The observer captures `weak_from_this()`, so it never keeps the delegate alive. I also need a destructor that removes the observer, which means storing a `NotificationCenter::Token`. I'm starting that token at 0, and I should check that removing 0 does nothing in case `connectServices` never ran.

A test should confirm that a background logout leaves nothing scheduled, and that other screen changes leave the ring in place.